Splitting a "name = value" line always strips one plain space before and after the separator, even when the configured white-space test does not count ' ' as white space. Trimming of names and values should follow that test alone, so both results match what the caller configured.

The splitter takes a shortcut on each side of the separator. Before the trailing-space loop over the name, it steps `name_end` back over one ' ' without asking `is_space_`. For the value, it steps past one ' ' before calling `skip_space`. The comment justifies this by saying ' ' is white space in every locale. That holds for a locale's idea of space, but trimming is decided by `is_space_`, which is probably not always locale-driven. When that test rejects ' ', the shortcut still removes one blank from each side. The loop and `skip_space` then stop at once. So the name and value lose a character the configured rules say to keep.

I'm dropping both shortcuts and letting `is_space_` decide every byte, at the cost of one look-up per side. Patching the comment, or adding a special case for ' ', would keep two rules that can disagree. The `name_end > start` guard stays in the loop, so an empty name is still handled. A test should split "a = b" twice. With the default rules, it should give "a" and "b" as before. With a predicate that excludes ' ', it should give "a " and " b". Both names must still pass through the `last_name_` length cap.